The helpers that turn received bytes into something displayable are scattered. The XML escaping for JUnit reports lives inside the JUnit report code. The terminal-safe text conversion sits with the output-format helpers. The one-line form is declared next to the wire-trace code. So anything that wants to show bytes the way the tool does elsewhere has to pull in unrelated modules, such as the report, just to escape a string. I want these byte-showing rules kept together in one place that every output can share: terminal, listen output, JUnit and messages about commands. What each of them prints must stay exactly the same.

Today `xmlEscaped` is defined in the JUnit report source and declared, with its `XmlPlace` enum, in the report header. It turns markup characters into entity references. CR always becomes `&#13;`. TAB and LF become `&#9;` and `&#10;` only in an attribute. Other C0 bytes and 0x7F go through `oneLineText`, which gives their control pictures. Plain ASCII passes through. For a byte of 0x80 or above, it asks the file-local `allowedUtf8Length` how long a well-formed sequence XML accepts there. That check rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values past 0x10FFFF, surrogates, U+FFFE/U+FFFF and the C1 range 0x80–0x9F. Anything rejected is shown one byte at a time through `text::appendTerminalByte`, and that result is escaped again. Separately, `terminalText` sits among the output-format helpers, and `oneLineText` is declared in the header that carries `wireTraceText`.

The problem is only where these functions live. The run code now builds messages about commands and will want the same byte rendering. Including the JUnit report header, or the wire-trace header, just to get it would be wrong. I'll gather `xmlEscaped`, `allowedUtf8Length`, `terminalText` and `oneLineText` into one shared module, `ctl/shown_text.h`. The report header, the wire-trace header and the run code will include it.

I could leave `xmlEscaped` where it is and only move the terminal helpers. But `xmlEscaped` already depends on `oneLineText` and `appendTerminalByte`, so it belongs with them. Splitting them would leave the report reaching sideways for half of its escaping rules. I'll move the bodies word for word, keeping the `XmlPlace` default of `Text`, so no output changes.

A few edge cases need care. The re-escape of an unaccepted byte has to end. `appendTerminalByte` probably yields only ASCII like `<9B>` or a Latin-1 character as UTF-8 at U+00A0 or above, and `allowedUtf8Length` accepts both, so the second pass copies them through. Moving the code must not change that. The comment on the old declaration describes this behaviour and should move with it.

Other things have to follow. The JUnit report file drops its `text/control_bytes.h` include. Its header includes the new one, so existing callers of `xmlEscaped` still compile. Whatever defined `oneLineText` and `terminalText` before still needs a look, so the definitions don't end up duplicated.

For tests, the existing checks of all three functions should pass unchanged wherever they now live. I'd pin a few of the trickier cases:
- the lone byte 0x9B shown as `<9B>`;
- a truncated lead byte such as 0xC3 at the end;
- an encoded surrogate like ED A0 80 shown byte by byte;
- a CR in text becoming `&#13;`;
- LF kept as-is in text but turned into `&#10;` in an attribute;
- CR LF collapsing to one line end in `terminalText`.